When a setter on an intensity calibration makes the library refuse to rebuild the table, the C++ error only says which control code failed and the status, for example "ICalControl(ICAL_SET_POINTS): CAL_ERR_INVALID". That leaves the user guessing which point, range or table problem caused it. The error should carry the library's own explanation of why the table cannot be built. Plain argument mistakes, such as fewer than two points or a calibration type outside 0..3, should get their own clear messages and not be reported as build failures. The builders' documentation should say the same about their errors.

Today every setter in the owning calibration class goes through `control`, which throws `Error(status, control_call(...))` with nothing but the call name. That includes `set_type`, `set_points`, `set_fit_type`, `set_options` and the limit setters that use `set_double`. The view class is gaining `diagnose()`, which returns the library's findings in a fixed order. The same base now offers `rebuilding_control`: on `CAL_ERR_INVALID` it appends ": the table cannot be built: " and the findings' `describe()` texts, joined by "; ". I switch every setter that takes a `Rebuild` argument to it. `set_name`, `set_units` (via `set_string`) and `set_attribute` stay on plain `control`, because they never rebuild the table.

There is a catch. `CAL_ERR_INVALID` is also what the library returns for a bad argument, and not only for a table it cannot build. If `set_points` gets one point, or `set_type` gets 4, `rebuilding_control` would run `diagnose()` and attach findings that have nothing to do with the mistake. They would probably be empty, or would describe whatever calibration the handle holds. So I check those arguments before calling the library. `set_points` requires at least 2 points, next to the existing 32767 limit. `set_type` requires `type <= ICAL_TYPE_NONE`, with "set_type: not a calibration type (0..3)". `set_fit_type` already validates through `is_fit_code`. A check in the wrapper is clearer than trying to tell the two kinds of `CAL_ERR_INVALID` apart after the fact.

Other things need a look. I need to confirm that after a refused change, `diagnose()` reports the state that explains the refusal, given the promise that nothing is left behind. I should check whether `diagnose()` can throw while an error is already being built. The builder comment now says their errors carry the findings too, so the builder code has to actually do that, and I need to verify it. The umbrella header's mapping table and the example should mention the findings.

For tests, the existing one-point case must now expect exactly "set_points: fewer than 2 points: CAL_ERR_INVALID (-985)". The point count must stay at 2 afterwards. `set_type(static_cast<CalType>(4))` must still yield `CAL_ERR_INVALID`. A setter that makes the table unbuildable, such as one that produces bad points or a bad range, should give a message starting with the control call and containing ": the table cannot be built: " followed by the findings in order.